Every AEGP service function in the stream suite, and in its sibling suites, repeats the same preamble: catch exceptions, fetch the active host, record the call with its arguments, and return any injected failure. The operation's name is retyped as a string for the guard, the call record, each lookup helper, and some violation messages, so a typo or copy-paste slip would mislabel a call with nothing to catch it. The disposal rule (still dispose when a failure is injected) is also hand-written each time. Each service should state only its operation, its arguments and its own logic, with the same results.

Right now every service function in this file except the two disposals has the same skeleton. It calls Guarded with the operation's name as a string, takes Host::Active(), calls host.Enter with the same string and an ArgList, and returns early if an injected error comes back. Only then does the real work start. The lookup helpers EffectBehind, StreamTargetBehind, ParamStreamBehind and KnownPluginId each take that name string a third, fourth or fifth time, apparently so their diagnostics can say which call went wrong. SetStreamValue goes further and builds "AEGP_SetStreamValue was given a record of another stream" by hand. In GetNewStreamValue the ArgList has two branches, one for a null timePT and one for the value/scale pair.

That means the operation name for one call is typed up to six times. Nothing checks that these copies agree, and a slip would only show up as a wrong label in a log or ledger. I want the operation named once, as an enumerator, with a single entry point that does the guarding, the entering and the early return on an injected error, and then hands the body a context. So each function becomes Serve(Op::X, Args(...), body), and the body gets a ServiceContext instead of reaching for Host::Active() itself. The helpers lose their name argument, and misuse messages go through host.Misuse with just the sentence. I expect the context to add the operation's name, so that needs checking in Serve's implementation. Args should take the A_Time pointer directly, which removes the null/non-null branching from the call sites. Args then has to handle a null pointer itself, and that is worth a look.

The two disposals follow a different rule. DisposeStream and DisposeStreamValue call Enter first, dispose regardless, and only then return the injected error, because "the effect cannot retry it". I don't want that order copied by hand twice more, so a ServeRelease variant should always run the body and pass it a flag. These bodies ignore the flag, and I expect ServeRelease to return the injected error over the body's result, the way the current code does. For DisposeStreamValue, a null record must still log its violation and give A_Err_PARAMETER, and the comment saying the record is left untouched stays with it.

ParamStreamBehind currently re-resolves the stream from its handle even though the caller has just resolved the target. I'll replace it with ParamStreamOf(host, *target) so the lookup happens once. GetStreamName, GetStreamType, GetNewStreamValue and SetStreamValue all already check the target for null before that call, so dereferencing it is safe. In GetNewEffectStreamByIndex the effect target is fetched before the instance check. I'll move that fetch after the index check, since EffectBehind returning non-null implies the reference resolves. The name buffer in GetStreamName should come from the host's memory store through host.memory().New instead of references().NewMem. That affects how AEGP_MemHandle values are issued and disposed, so the memory suite's free and lock paths have to match.

The same rewrite applies to the keyframe suite, the layer-effect suite and the add-keyframes batch. That last one also has to stop handing the batch to the ledger itself and pass the stream's token id to batches().Start. Host.h drops out of these includes in favour of services/Serve.h.

Tests should pin down that behaviour stays the same. An injected failure on each getter returns that error with the out-parameter untouched. An injected failure on DisposeStream and DisposeStreamValue still releases the reference, so a second disposal is reported as a double disposal. A null value record still records its violation. A record from another stream passed to SetStreamValue is still refused, with a message naming AEGP_SetStreamValue. Call records for GetNewStreamValue and AddKeyframes should render both null and real times sensibly. An out-of-range index in GetNewEffectStreamByIndex returns A_Err_PARAMETER without issuing a stream.